Copying a run's answers to a block and pasting it back does not replay the same run. An answer with spaces inside or around it comes back with no-break spaces, so a message that quotes it reads differently. An empty answer turns into an extra empty cell after the run. No cell can hold a space, a tab or nothing at all. Pasted blocks should take double-quoted cells the way a spreadsheet writes them, with a doubled quote standing for one quote. The copied block should use that form so each answer, and above all the last, comes back exactly.

Today `AsCell` drops leading spaces from every answer and trailing spaces from all but the last. It turns any remaining space, tab or line break into a UTF-8 no-break space, and writes an answer that is empty or all spaces as a bare tab. So `{" 2 "}` becomes `"2"+nbsp`, and `{"2", ""}` becomes a line with a tab that splits back into three cells. The order prompt does reject `2`+nbsp again, but not as `" 2 "`, and "x" gives a different message than " x" does. The empty cell after the tab spills past the run. The root cause is that a cell cannot carry a separator or be empty on its own, so the writer has to alter answers to fit.

I give the splitter spreadsheet quoting. A double quote that opens a cell starts a quoted span. Everything up to the closing quote is taken literally, tabs and spaces included, and a doubled quote stands for one quote. After the closing quote, unquoted text may continue the same cell, so `"1"2 3` gives `12` and `3`. A quote later in a cell is an ordinary character, so `1"2"` stays as it is. A quote still open at a line break is the cell's own character: `"4 5` then newline gives the cell `"4 5`. Copied text with a stray quote then reads close to how it did before.

`CellSplitter` takes input piece by piece, so the quote state has to survive piece boundaries. I need three states: none, open, and maybe-closed. Maybe-closed covers a quote that could be a close or the first half of a doubled quote, and only the next byte decides which. The block's end can fall in either open state. So `Finish` now has to touch the cell: it decides a pending close, or puts back the opening quote of a quote never closed. That is why it takes the cell. `LineReader::ReadCell` changes to pass its cell, and any other caller of `Finish` still needs a look.

The writer becomes simpler. For answers the run went on from, spaces around them are trimmed, because the order prompt took them only without those spaces and the other prompts read them alike. The last answer is kept exactly. An answer is quoted when it is empty, starts with a quote, or holds a cell separator, and any quote inside is doubled. I considered keeping the no-break substitution and only fixing the empty case. That still changes the answer the run ended on, which is the one that matters. `x`+nbsp stays unquoted, since a no-break space is not a separator.

Edge cases the tests should pin down in `AnswerCells`:
- a quoted cell between tabs (`\t""\t` gives three empty cells)
- a doubled quote at the very end
- `""` and `""""` giving an empty cell and a single quote
- an unclosed quote at a line break
- an unclosed quote running to the block's end after a doubled quote (`"4 ""` gives `"4 "`)

The piecewise test should add quoted cells, a doubled quote, and a trailing unclosed quote to its block. Some piece sizes then split a maybe-closed quote, and the result must match `AnswerCells`.

For `AnswersAsBlock`, each case should show that the block splits back into exactly the answers, with no extra cell. That includes `{"2", ""}` giving `2` then `""`, quotes doubled in `"x"`, `a"b` left unquoted, a trailing tab quoted, and a last answer of spaces alone kept as `"   "`. The header's examples and its comment on `AnswersAsBlock` should describe the new form.